The Linux code that activates a running application through EWMH keeps its own private copies of logic that the running-application detection code also needs. Both carry the list of launcher programs to ignore, the desktop-entry lookup, the reading of a process's executable and command name from /proc, and a small XCB connection wrapper. The two copies can drift apart, so the two components could disagree about which process belongs to which application. I want one shared implementation that both use, with the activator's behaviour unchanged.

Right now the activator has its own launcher table (env, flatpak, sh, python, gtk-launch and so on) and its own readText helper. Its findEntry walks the desktop directories and treats the first matching file, even a Hidden one, as the answer. runsProgram checks that a /proc entry belongs to our uid, reads the exe link with any " (deleted)" suffix stripped, and reads comm without its trailing newline. anyProcessRuns loops over the numeric entries in /proc. The file also defines XConnection with a FreeDeleter-based Reply alias. The other Linux component has near-identical copies of the launcher list, readText, the Reply alias and the /proc reading. It already includes DesktopApplications, so that class is the obvious home for the desktop and process parts.

The plan is to put the launcher test, the entry lookup that also returns the file path, the per-process program reading, and the listing of process directories on DesktopApplications. The XCB wrapper goes into its own X11Connection type with an XcbReply alias. In this file describe, runsProgram, anyProcessRuns, findWindow, requestActivation and activate then call those in place of the local copies. I could have the activator call the existing DesktopApplications::findEntry, but describe needs the file path as well as the entry. So the shared lookup returns both, and findEntry becomes a thin wrapper over it. That keeps a single copy of the "first file decides, Hidden deletes" rule. I keep the uid check inside the shared process reader so neither caller can forget it. The reader returns nothing for other users' processes.

Now for the details that must not change. runsProgram still returns false early when the program list is empty, before touching /proc. The match is still exact on the executable name, or on the first 15 characters of a program against a non-empty command name. Programs never contain an empty string, because addProgram refuses empty bases. So an empty executable from an unreadable link still cannot produce a false match. The shared entry lookup also checks isValidDesktopId, which describe already does before calling it, so that is harmless. Its size limit is its own kMaxEntryBytes, the same 1 << 20 as before.

The process listing works a little differently. It now collects all numeric names first and only accepts names under 10 characters before parsing them with stol. anyProcessRuns then runs any_of over that list. The answer is the same. The only cost is building the whole list before stopping at the first match, which is fine for /proc sizes. Names of 10 or more digits are skipped, and real pids never get that long.

Other changes follow. The X11Connection header must offer what findWindow and requestActivation use: atoms, requestProperty, propertyBytes, cardinals, usable, get and root. It also needs the XcbReply alias for xcb_request_check. The xcb, fstream, cstring, memory and sys/stat includes leave this file, but unistd stays for gethostname. The build files probably need the new X11Connection source or header added. The other component gets the same treatment with its programsOf and programTable.

Tests should pin down the shared pieces directly. isLauncher should accept names like "bash" and "gio" and reject an ordinary program name. The process reader, pointed at a fake proc directory owned by the test user, should strip " (deleted)" from the exe target and the newline from comm. The directory listing should skip non-numeric and over-long names. The entry lookup should return the path of the first matching file and give nothing when that first file is Hidden. The activator's existing tests should keep passing unchanged.